The gump browser only lists gump IDs that are in use, so there is no way to find a free slot when adding a new gump. The art and texture browsers are getting the same ability at the same time. The gump browser should let the user show free slots among the used ones, mark them as unused, and step to the next free slot with F3 or from the context menu. Selecting a free slot should say "unused" in place of trying to draw it. An import or an edit elsewhere should update the list correctly while free slots are shown.

Today TfrmGumpBrowser builds a horizontal layout with lvGumps (a TGumpList) on the left and the gump image on the right. After an import, ImportPictures scans the provider up to min(GumpCount, IndexCount()), collects every ID where Exists() is true, and passes that list to lvGumps->Model()->SetIds. OnGumpChanged keeps the list in step when one block is saved or removed. The list only ever holds used IDs, so a free slot never shows up, and a user looking for room for a new gump has to work it out from the gaps.

The art and texture browsers are getting a shared find bar, TBrowserFindBar. It takes the view, a slot count, a way to get the provider, and a function that returns the used IDs. From these it produces either the used list or the full range with the free ones marked. It also offers a free-slots checkbox, plus menu actions for showing free slots and going to the next free slot. I want to use the same bar here rather than write a gump-only version. So the inline scan in ImportPictures becomes a file-level usedIds() helper that I pass to the bar, and ImportPictures calls pnlFind->Refill() in place of SetIds. That way there is one place that decides which list the view shows. The gump list needs no name lookup, so that argument stays empty. The bar's actions go into pmGumps the same way as in the other browsers. I will still check that the bar does not need a Message connection here, since there is no status bar to send text to.

Layout is the awkward part. The window sets a black palette so gumps sit on black, and the existing HBox fills the whole window. I wrap it in a QVBoxLayout with zero margins and spacing, put the find bar on top, and give the old HBox a stretch of 1. The bar would pick up the black palette, so I give it QApplication::palette() and turn on auto-fill to keep it readable.

showSelected has to handle a free ID before it calls GetBlock. Loading a block that does not exist would probably go down the error path or show nothing useful. Instead, when lvGumps->IsFree(id) is true, it shows the hex ID followed by "(unused)" on the image label, resizes the label, and returns.

OnGumpChanged has a new edge case. While free slots are shown, every ID up to the count already has a row. So a save or a delete should not insert or remove rows; it should only flip the free mark. When the model ShowsFree() and RowOf(id) finds a row, I call SetFree(id, !exists), refresh the preview if that ID is selected, and return. If there is no row, for example an ID past the range, the existing path still runs. When free slots are hidden, the old insert and remove logic stays as it is.

A test should pin down several things. The gump list holds only used IDs at first. Switching free slots on fills the whole range and marks the gaps with IsFree. F3 moves from a used ID to the next free one. Selecting a free slot shows the unused text. Removing an entry while free slots are shown turns it into a free row instead of dropping the row. Turning free slots off brings back only the used IDs. None of this should write to the client files, so comparing file hashes before and after, as the art and texture tests do, fits here too.